When `set` or `import` is run with `-o -`, the CLI does not treat `-` as anything special, so the command quietly writes to an unintended target; for `set`, the register file may be left or replaced in an unexpected way. Both commands write a register file, and a bare `-` is probably meant as stdout. That is not supported, so the invocation should fail with a clear usage error and leave the input file untouched.

`CliApp::Check` already rejects `read` and `import` when `output` is empty. For `set`, a missing `-o` means the input file is replaced in place. Nothing catches `-o -`, though. `-` probably reads as "write to stdout" in other commands, but `set` and `import` produce a register file, so it would either become a file literally named `-` or be mistaken for the no-`-o` case. I'll add one more check next to the existing ones, covering both `Set` and `Import` when `output` equals `-`. It fails with a message that uses `name` and asks for `-o` with a real file name. I'm not adding stdout support, since these commands are meant to produce a file.

For the test, I'll add a `help_data` row for `set FILE tonband.rel_mit_tx=an -o -`. It expects exit code 2, no stdout, and that exact stderr text. `help()` has to substitute `FILE` with `file_` and then confirm that the file's contents still match `Image()`, so the test pins down that nothing was written.